`zentok report` prints only a few text figures from the alarm journal: alarms per 10 minutes, chattering and most frequent nodes, and acknowledgement. Reviewing alarm management needs more than that. Users want alarm floods, stale alarms, fleeting alarms, shelving use, and delivery to each receiver, including latency and give-ups. These figures should come out as CSV or JSON (`--format text|csv|json`) so other tools can read them. There should also be a page with charts (`--html FILE`) that people can open. The figures must be right on journals whose answers are known, under the names the exports carry.

Today `reportJournal(configPath, since)` loads the configuration for the journal name and reads the journal. It then prints `formatJournalReport` over `journalFigures`. `JournalFigures` holds the chattering and top nodes, the count of acknowledged raises and the median time to acknowledge. It has nothing on floods, stale or fleeting alarms, shelves, or receivers, and the command has no output a machine can read. I am putting the new figures into an audit built by `auditJournal(records, since, maxShelveSeconds)`. The shelve limit comes from the coupler's `maxShelveSeconds`, because "a shelve that ran the whole limit" means nothing without it. `JournalFigures` also keeps the sorted acknowledge times, so the page can chart their spread and not only the median.

The command changes to take a `ReportRequest`, which carries `since`, a format, and an HTML path. Text stays the default and prints the old report. CSV and JSON print the audit. `--html` writes a page through `replaceFileByRename` with mode 0644, because a web server's user may serve it. Failing to write the page returns 1, so the header comment must say so. `--format` and `--html` must be known options that take a value, next to `--since`.

The exported names are the contract. Someone's spreadsheet reads `flood_seconds` or `latency_p99_seconds`. So I want the tests keyed by those same names and not by struct members. The test helper `figure` asks `alarmFigureRows` for the site, or for a receiver's alarms plus `deliveryFigureRows`. It returns the value whose key matches. If no key matches, it adds a failure and returns -2, so a renamed key fails loudly instead of comparing garbage. This checks the names the CSV and JSON carry without parsing either format in the test.

I am writing one table of crafted journals, each with a name and its expected figures, rather than a test per figure. Every journal is small enough to work out by hand. The flood journal raises twelve nodes 40 s apart and clears each 60 s later. A lone raise at 3000 s leaves calm intervals after it. The expected figures are a peak of 12 per 10 minutes and 600 flood seconds, with a flood share of one sixth. The top-ten share is 10 of 13 raises, there are no fleeting alarms, and the median clear is 60 s.

The remaining cases each test one rule.
- Stale alarms: one alarm is cleared 25 h after raising, one is still active when the journal ends, and one is raised only at the day mark. Stale should be 2, cleared 1, and the clear median is the long one.
- Fleeting alarms: a 5 s alarm counts and a 60 s one does not.
- Shelves: with the limit at 3600 s, a shelve ended at 3601 s counts as at the limit and one ended at 1800 s does not. Shelved hours come to 1.5 plus one second.

The receiver case covers the subtlest rules. "shift" receives two deliveries of R, 2 s and 30 s after their events, and gives up on Q after an hour. So the receiver's alarms are 1, because only the delivered alarm reached it, while the site counts 2. Delivered is 2 and given up is 1. The latency p50 is 2 and the p99 is 30, which pins the percentile choice on two samples. The delivered rate is per hour over the 3650 s the journal spans.

All values compare within 1e-9, since shares and hours are fractions. Each failure message names the case, the scope and the key, so one broken rule shows which journal exposed it. The existing `FiguresOfACraftedJournal` test stays as it is, because the text report is unchanged. The new header includes pull in the audit and export declarations, and `<vector>` covers the case table.